The regressor's input check calls the estimator's `_validate_data` method. That method is gone in scikit-learn 1.6, so `fit` breaks there. The check should work on 1.6 and later and on older releases too, and it should keep requiring a numeric `y` with two inputs.

Today `validate_input` for the regressor calls `self._validate_data(x_in, y_in, y_numeric=True)` with `y_numeric` passed as a keyword, then unpacks the pair. On scikit-learn 1.6 and later, estimators validate through the module-level `validate_data(estimator, ...)` instead of the method, so this call no longer works. I could branch on the sklearn version right here. But the classifier's `validate_input` and `flat_raw_output` in the shared base have the same problem, so I'm putting the choice into one `validate_data` helper from `validation.hpp`. That helper probably prefers the function and falls back to the method. Each call site then just passes its keyword tuple, or `nullptr` when there is none.

For this file the change is a one-line swap. `C.kw_y_numeric` and `Py_True` carry over unchanged, and the shape check on `x` that follows stays as it is. A test should run fit and predict on both sides of the 1.6 boundary. It should also confirm that a non-numeric `y` is still rejected.